When the app cannot take its single-instance lock, it always tells the user that the application is already running. That is wrong when the lock simply cannot be created, for example because the lock folder is missing or not writable. The user then chases a phantom instance. The app should show the already-running message only for a real second instance. Any other lock failure should be reported as a warning that names the lock file and gives a rough reason. Separately, when the runtime root cannot be prepared and startup then fails, the cause is never visible anywhere. It should appear on stderr.

Today `CKestranaApp::Start` treats any false from `m_guard.TryAcquire()` as a second instance and calls `m_prompts.info(kAlreadyRunningText)` before returning `kExitRefused`. The guard wraps a `QLockFile`, and its `Error()` separates `LockFailedError`, which means another process holds the lock, from `PermissionError` and `UnknownError`, which mean the file could not be made at all. A missing or read-only lock directory lands in the second group but gets the wrong message. I'll branch on `Error()`. `LockFailedError` keeps the existing info prompt. Anything else becomes a `warn` built by a small helper that includes `guard.LockFilePath()` and a short reason, "没有权限" for permission errors and "未知错误" otherwise. The exit status stays `kExitRefused` in both cases. A test should give the app a lock folder that doesn't exist and check four things: the start is refused, the app has no window, no info prompt appears, and exactly one warning contains that folder's `Kestrana.lock` path.

The second problem is the runtime root. When `PrepareRuntimeRoot` fails, `rootError` only goes into the window's log. If `Initialize()` then fails, probably at the settings file, the window is thrown away without ever being shown, and the real cause is lost. Writing the error to stderr with a `kestrana:` prefix, in addition to the log, keeps it visible even when the window never appears. That needs `<cstdio>`.

The settings-file prompt in the dialog is also gaining the underlying error on a second line. Its existing test needs to expect both lines.